Saving a file fails outright when another program happens to have the old copy open at that moment, such as an indexer, a backup tool, a virus scanner, or an older build of our own reader. The new content is written completely, but the final step that puts it in place gives up on the first sharing or access error, and the save is lost. A save should tolerate such brief holds and succeed once the other program lets go. A real obstacle, like a folder sitting where the file should be, should still fail promptly.

Today WriteFileSafely writes the bytes to a temporary file in the target's folder. It then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, it takes LastErrorCode, deletes the temporary and returns the code. A reader that opened the target without delete sharing only holds it for an instant, yet that instant is enough to turn ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION into a failed save. The readers in the suite are meant to open with full sharing so a move can replace the file under them. Outside programs don't, though, and neither do older builds.

I'll move the replace step into a small helper, ReplaceTarget, that retries only those three codes. Any other error returns at once. The wait starts at 1 ms, doubles, and is capped at 250 ms. It stops once the accumulated wait reaches kReplaceRetryMs, which I still need to define near the top of the namespace. ACCESS_DENIED is ambiguous, because a directory in the target's place also produces it. So before sleeping I check GetFileAttributesA: if the target exists and is a directory, I return right away instead of spinning through the whole budget. The caller keeps the existing cleanup. A nonzero code still deletes the temporary, and the code returned is the last one seen. The helper needs std::min, so the file gains the algorithm include.

Tests should cover several cases. A target held open without FILE_SHARE_DELETE and released after a short delay should save successfully. A target held past the budget should return a sharing or access error and leave no temporary behind. A directory at the target path should fail quickly rather than after the full retry window.